A game's scripts can create engine objects, timers and texts without end: a loop calling AddVisible keeps growing what the program holds. Today only texts count against the game's memory limit. The game should be ended with a clear message once everything it made together passes that limit.

HeldScriptValues already keeps a per-game limit (set in start_game) and a running count of held text bytes under a mutex. Nothing weighs objects, tool cells, heroes or timers against that limit, so a script can keep adding them. I add past_limit, which takes the bytes the caller estimates for made things. It adds them to state.held under the lock, without storing the sum, and returns a message when the sum exceeds state.limit. A limit of 0 means no limit. The message gives the limit in MiB by shifting it right by 20.

I don't track every object's allocation in this class. The engine module computes made_bytes from counts after each call and sets answer.ends_game when the call was not cancelled. Those counts use per-kind constants, and each count must be O(1) because this runs after every call. A test should pin down that a script adding objects without end stops with exactly the "more than 64 MiB" text.